The log-on programs list test only looks for scattered substrings in the `--list` output. A state line printed under the wrong entry would still pass, an extra or missing entry would go unnoticed, and Opalist's own autostart entry is never covered. The test should tie each entry to the state it actually shows and compare the whole set exactly. That set should include an entry that launches Opalist, which must be refused as "Opalist itself". The test should also check that the origin line names the entry's full path. Any wrapped lines should be tidied to the project's formatting.

Today `ListsEveryEntryWithItsState` runs `--logon-programs --list` and loops over a list of fragments, checking that each one occurs somewhere in the output. The state lines are matched on their own, for example "state: starts with the system" or "state: cannot be taken over: too large". Nothing links a state to the entry it belongs to. The chat and tracker lines happen to be checked next to their names, but the others float free. If kde-only and huge swapped states, or if a new entry appeared with some state, the test would still pass. The fixture also has no entry whose command is Opalist, so the refusal of Opalist's own entry goes untested.

The list output is regular. Each entry has four lines: the bare name, then indented "command:", "from:" and "state:" lines. So I want to split the output into lines and walk it in steps of four. I take the first line of each group as the name and the fourth as the state. I assert that the fourth line really starts with "   state: ", so a change in the layout fails loudly instead of silently misreading. Then I strip that ten-character prefix and store the state in a map keyed by name. Comparing that map to an expected map checks both the pairing and the exact set of entries in one assertion. That is better than keeping the substring loop and adding more fragments, which would stay blind to mis-pairing. I need a helper in `testing_support` that splits program output into lines; I should check whether one already exists before adding it. The file will also need `<map>`.

One edge of the walk: the loop runs while `at + 3 < lines.size()`, so a trailing partial group would be skipped. The map comparison still catches it, because the entry it belongs to would be missing from `states`.

With exact comparison, the expected states have to be the full texts, not prefixes. The kde-only entry reads "switched off: not for this desktop (OnlyShowIn/NotShowIn)". The huge entry carries its byte count, which for the file the fixture writes is 10485776. The settings-daemon entry keeps its parenthesised phase key. Chat and tracker both start with the system. Binary is refused for holding binary data.

For Opalist's own entry, I add `opalist.desktop` to the user folder with `Exec=opalist`. I expect it to be listed as "cannot be taken over: Opalist itself". This pins down that Opalist will not take over and restart its own log-on entry. I keep one positional substring check for chat: name, command and origin in sequence. I extend it so the origin line must go on with ": " and the full path of `chat.desktop` in the user folder. That confirms the listing tells the user which file it means.

Elsewhere, the record is now reloaded before every change, and line ending and group handling in the hidden copy is fixed. This test does not exercise those directly, but the other steps in this file should still pass unchanged. While editing, I rewrap `ChatBytes`, the `--check` step and the "taken over again" fragment list to the formatter's style. These carry no change in meaning.